Setting exception breakpoints does not take the lock that other breakpoint requests hold while they change breakpoints. A remove-then-create pass can therefore interleave with concurrent breakpoint work. Exception breakpoints should be replaced as a unit, like the other kinds. The breakpoint-events test should also check that they are recorded once and cleared properly.

The exception breakpoint handler calls RemoveExceptionBreakpoints and then CreateExceptionBreakpoints without holding breakpointRequestMutex. Other request paths probably hold that mutex while they change breakpoints, so that breakpoint events arriving in the middle are not recorded or reported twice. I will wrap the remove and create pair in that lock. The response is generated afterwards, outside the lock. That matches the guarantee the existing test already checks for function and source breakpoints.

To cover this, the test fixture shared by both test files gets the SetExceptionBreakpoints call helper and a helper that copies exceptionBreakpoints under exceptionBreakpointMutex. ExceptionTest drops its private copies and its Recorded helper delegates to the shared one. In RequestBreakpointsAreNeitherReportedNorRecordedTwice, each round sets catch and throw, then checks that the recorded set equals the IDs in the response. After clearing with an empty filter list, it checks that the recorded set is empty.